The LoftBin upload command is the last heavy request still running as a blocking call. Each upload sits on a synchronous HTTP send with the long client timeout, one file after another, and holds its thread for the whole time. The other service commands (list, delete, share, inbox, tasks, analytics) are moving onto the shared event loop. The upload should move with them and stream the file to the connection as it is sent. Everything the user sees must stay exactly as it is: progress events, per-file error messages, the result shape and the log line.

Today `upload_one` takes its arguments by const reference. It stats the path, opens it non-blocking, fstats the open descriptor and clears the flags. It then builds a multipart request and calls `c.send(std::move(req))` on an `HttpClient` built with `kClientLongTimeoutMs`, and that call blocks until the exchange finishes. `upload_to_loftbin` loops over the paths, emits a "started" progress event and calls `upload_one`, then records the file as uploaded or failed. The command is registered with `t.add(..., CommandMode::Async, ...)`, which probably hands the body to a worker thread. So a batch of large files ties up a thread for as long as all of them take. The neighbouring commands now return awaitables and co_await their sends, and this one should match.

I'll make `upload_one` and `upload_to_loftbin` return `asio::awaitable`, swap every `return` for `co_return`, and co_await the client's send. The command then goes through the awaitable registration the other commands use, with a lambda that validates `paths` and co_awaits the upload. I'm not pushing the blocking send onto a thread pool from inside the loop. That would keep the thread cost I'm trying to remove, and the HTTP layer already has an awaitable send that the other commands call. It also reads the body as the connection takes it, so the multipart part's file source can be pulled on the loop with no thread of its own.

Lifetimes are the main hazard. A coroutine frame outlives the caller's expression, so reference parameters would dangle once the caller's temporaries die. `token`, `path` and `local_name` become by-value strings, and `paths` becomes a by-value vector that the command lambda moves in. The call `upload_one(*token, path, p.filename)` now copies into the frame, which is what I want. `CommandContext& ctx` stays a reference, and `ctx.app` is used across suspension points for progress events. I need to confirm that the async dispatch keeps the context alive until the coroutine finishes, as the other converted commands already rely on.

The body source probably writes `read_error` and `ended_early`, which are locals of `upload_one`. In a coroutine they live in the frame, so they are still valid when the send resumes and I check them. The order of checks stays the same: a read error or a shortened file is reported as the file's fault before any network error. After that come the 401/403 check, the non-success snippet, the unread body and the parse failure, all with the same strings. One thing to watch is that file reads now happen on the event loop thread. The descriptor is a regular file, confirmed by fstat, and is switched back to blocking, so reads should be short. A very slow filesystem would still stall the loop for a moment, which I accept for now.

Other code has to move with this. The HTTP client's `send` must be the awaitable form, and `Args::failure()` must be usable from inside a coroutine lambda. Nothing outside this file calls `upload_one` or `upload_to_loftbin`, since both sit in the anonymous namespace. I'll still check that no other caller expects the old signatures.

Tests should pin down the following. A missing `paths` argument returns the argument failure. A batch of files emits "started" and then "completed" or "failed" for each file in index order, and continues after one file fails. A file that shrinks during the send reports "the file became shorter while it was sent" and not a network error. A 401 or 403 maps to the not-authenticated text. A successful reply fills the result with the server's entry, and `result.ok` is false exactly when a file failed.